This header does not match the project's formatting rules. The access specifiers in the BwfInfo class sit at column zero, and one doc-comment line on bwfInfoSummary runs past the line-length limit. Bring the header in line with the formatter so style checks pass and later diffs stay clean.

The BwfInfo class puts its public and private labels flush at column zero. Every other member line is indented four spaces. Everywhere else the project's formatter probably wants access modifiers offset by two spaces, halfway into the member indent. The doc comment above bwfInfoSummary also has one line listing "rate when the file has one, source, note, ... originator, and a separator" that is longer than the column limit, which is probably 100. The formatter reflows comments like that, so the file fails a format check as it is now.

This is a whitespace-only fix. I will indent both access specifiers by two spaces and wrap the long comment so that only "separator." moves to a new line. I will not reword anything. Declarations, signatures and the defaulted operator== stay the same, so behaviour cannot change. No test applies beyond the formatter check passing and the build still compiling.